After a power cut, a file the plug-in has just saved can come back empty or cut short. The write goes through a temporary file and a rename, but nothing makes sure the bytes, or the folder's new entry, have reached the disk first. Files that users keep, such as configs, tables and saved text, should come back after a crash as either the old version or the new one, whole. Throwaway output like dumps, logs, backups and staging copies should not pay the cost of waiting for the disk.

Today `writeFile` writes a temporary file beside the target, copies over the old mode, and calls `rename`. `copyFile` sets mode and times on its temporary file, then either renames it over the target or goes through `renameNoReplace`. `moveFile` and `replaceFile` are bare renames. None of them calls fsync. The rename is atomic, so readers never see a half file, but it is not durable. On a file system with delayed allocation, the rename can reach the journal before the data does, and a power cut then leaves the new name on an empty file. That is exactly the failure the temporary-file design was meant to prevent.

Durability takes two flushes. The temporary file's data has to be on disk before the rename, and the target's folder has to be flushed after it, so the new entry itself survives. I'll put both into one helper, `putInPlace`, which both `writeFile` and `copyFile` use. It flushes the temporary file when asked, renames it (replacing or not), and unlinks the temporary file on any failure, keeping errno intact. It then flushes the folder. The folder flush comes after the rename, so if it fails, the new bytes are already in place and the call still returns false. The header has to say so. Flushing a path is done by opening it read-only and calling fsync, and that works for a folder too. `splitLast` can give an empty folder for a bare name, which I map to ".". In `copyFile` the times have to be set before the flush so they reach the disk with the bytes.

fsync is slow, and many callers write work files that are rebuilt or copied on anyway. Making every write durable would make dumps and safety copies wait on the disk for nothing. Adding a second set of functions would double the API. Instead I add a `Flush` enum, `toDisk` or `none`, defaulting to `toDisk`, so files that are kept get durability without any call-site change. The work-file callers pass `none`: the view and feature dumps, the dropped-walls log, the `~` backups, the table snapshot copies, the safety copy, and the staging copies in the shared folder. The fallback in `moveFile` across file systems goes through `copyFile` with the default, which is right, since the moved file is a kept file.

`moveFile` is different. Once `renameNoReplace` succeeds, the entry has moved, and returning false would mislead the caller about where the file is. So I flush the destination folder, and the source folder when it differs, and ignore the results. `replaceFile` has no such problem, so it flushes the target's folder and reports failure. Files written by other means, such as a database, still need flushing before they are renamed into place, so I expose `flushToDisk` for a file or a folder.

Tests need two seams. `failNextFlush(within)` makes the next flush fail, with EIO, when the target contains the given text; it fires once and `disarmFlushFailure` clears it. It is guarded by the existing `gSeamsMutex`. `skipDiskWaits` lets the suite skip real fsyncs. It is an atomic flag, and it is checked inside `flushEntry`. The injected failure is checked separately, before the flush of the temporary file, so it still fires while the waits are skipped.

A test should pin down several things. A failed flush on `writeFile` or `copyFile` returns false, leaves the old target untouched, and leaves no temporary file behind. The injected failure fires only once and only for a matching path. `flushToDisk` honours it too. A move that has succeeded still returns true whatever the flushes give. Call sites that pass `none` never wait on the disk.